When a write is killed partway, the temporary files it leaves are only cleaned up for game records. Leftovers of the leaderboard, the settings and the shared-object logs stay under the data home for good. Every kind of leftover from a killed writer should be removed at launch, while temporaries of a writer that is still running are kept.

Today the cleanup of killed writes seems to happen only when a record is registered with the save manager: its test drops a `.GameVO.<ended pid>-3.tmp` and a file of the running process, registers GameVO, and expects only the running writer's file to remain. So only files that belong to a registered record get cleaned. Temporaries such as `.leaderboard.json.<pid>-4.tmp`, `.settings.json.<pid>-5.tmp` or `shared-objects/.log.TrConsole.<pid>-6.tmp` are never looked at. Rather than teach each writer to clean its own names, I do one sweep of the whole storage folder at launch. It runs after the folder lock is taken or found missing, before play starts, so a second copy that is refused changes nothing. The per-record test then goes away.

The headless test should pin this down. After a killed first launch, it plants leftovers of that pid for records, leaderboard, settings and a file in the shared-objects subfolder, which it must create first. It also plants a GameVO temporary of the current test process, whose writer is still alive. The next launch must remove all of the killed writer's files and keep the live one.